The tray menu's "Connect" and "Disconnect" entries do nothing today. Connect is always enabled and Disconnect is always greyed out, whatever the tunnel is doing, and choosing either one has no effect. The tray should let people start and stop the VPN without opening the window. Connect should be available only when no tunnel is running or the last one failed. Disconnect should be available only while a tunnel is starting or running. Choosing an entry should actually connect or disconnect. If that can't happen, the main window should come up rather than nothing happening.

Right now tray_menu_entries hard-codes the connect entry as enabled and the disconnect entry as disabled. handle_tray_menu reacts only to "show" and "quit", so "connect" and "disconnect" fall through and are ignored. The only part of the menu that follows the tunnel is the status line, and that is updated through set_entry_text. The Tray interface can only change text, so it has to gain set_entry_enabled. I'll add a show_tunnel_state function that updates the text and both enabled flags in one call, so a menu built in any state can be moved to the current one.

The enablement rules go into two predicates, used both when the menu is built and when it is updated, so the two paths can't drift apart. Connect is enabled in Disconnected or Error. Disconnect is enabled in Connecting or Connected. In Disconnecting, both are off. The back end could start the tunnel itself, but the page holds the session and the transport fallbacks, so the host should hand the page a connect or disconnect action instead. That needs a PageAction enum and a send_to_page call on Host that returns false when no page can take the action. In that case I show and focus the main window, so the click has a visible result. I'll pull that show-and-focus code out of the "show" branch and reuse it.

Tests should cover every state: the status text and both enabled flags on the built menu. They should also check that show_tunnel_state applied over a menu built in another state gives the same entries. The handler test needs cases where the page takes the action and the window is left alone, and where there is no page and the window is shown and focused. The real host implementations and the fakes also need the two new virtual methods.